Diagnostic reporting is tied to the whole compiler state. Every place that raises an error, a note or a progress message has to hand over the full compiler object, even though reporting only needs the session part that holds messages, source names and the console. Reporting should depend only on the session. That keeps diagnostics usable from code that has no compiler object and makes the dependency explicit.

In the key-reading code, `note_named_number`, `read_key` and `read_key_sequence` all call `report_here(c, ...)` with the whole `Compiler`. The same pattern appears across the compiler: temp-frame growth, command maps, string operators, references, code emission, calls, config access and loops. They also use `report_at`, `report_nowhere`, `source_name` and `console_progress`. These helpers probably only touch the session's message and source state, so taking `Compiler&` couples them to lexing, parsing and code state they don't need. I'm changing their parameter to the session and passing `c.session` at each call site. I'm not adding a forwarding overload that still takes `Compiler&`. An overload would leave two ways to report and hide which callers still reach for the full compiler.

In this file it's a mechanical swap. The messages, their arguments and the surrounding control flow stay the same, including the `next_token` and `KEY_INVALID` handling after an unknown key. The other callers have to change in the same step or the build breaks. I still need to check the headers declaring these reporting functions and any remaining callers. Tests should pin down that `UNKNOWN_KEY`, `UNKNOWN_KEY_IN`, `TOO_MANY_KEYS` and `KITE_KEY_NAME` still come out with the same text and positions.